The main window's 3D view and the engine objects behind it (scene, light, camera, viewer, cadencer) should be built in one place, with the stored start-up values, instead of being assembled by hand wherever the window is set up. The window then only needs to start the view at the end of start-up (background colour set, cadencer running, view shown) and stop the cadencer on close. The viewer's header also pulls the engine's scene-buffer header into every window that includes it. Windows need to include it next to their own headers without that.

Today the viewer header includes engine/scene_buffer.h because several inline members dereference FBuffer: GetCamera, SetCamera, FramesPerSecond and ResetPerformanceMonitor. So any window that includes the viewer header gets the full engine buffer declaration with it. I want windows to include this header beside their own headers, so the header should only declare the engine's types. The buffer is held in a unique_ptr, and the viewer's destructor is already declared rather than defined inline. A forward declaration of TGL3DSceneBuffer is therefore enough once I move those four accessors into the source file, where the buffer header is included. GetBuffer can stay inline because it only returns the raw pointer.

Some translation unit probably relied on getting scene_buffer.h through the viewer header. I will include it there directly rather than keep the include in the viewer header for its sake. Other users of the header still need a look for the same dependency.

For the panel, I am adding a small owner class in the same header, declared only against forward-declared engine types. Its constructor builds the scene "GL3DScene1" with object sorting off. It adds the light "gllight" (omni, not shining, spot cut-off 180, attenuations 1 and 0.5) and the camera "GLCamera" (depth of view 1000, focal length 25, at 0,0,-5). The viewer goes into the given panel through a zero-margin layout. The viewer gets that camera, fog from 500 to 512 in light grey with fog enabled, and starts hidden. Last comes the cadencer "GLCadencer1" on the scene, disabled, with a Qt event-loop driver created before everything else. Camera and light are plain pointers because the scene owns them. Start sets the background to 0xA88760, enables the cadencer and shows the viewer. Stop only disables the cadencer.

The destructor has to live in the source file anyway, since the unique_ptrs point at incomplete types in the header. I make the order explicit there: viewer, then cadencer, then scene. The viewer must release its buffer and camera reference before the scene goes, and the cadencer must stop referencing the scene first. The viewer is both parented to the panel and held by a unique_ptr. Deleting it first detaches it from its parent. But the panel object must outlive this owner, or the widget would be deleted twice. The caller has to respect that.

A test should construct the panel on a plain QWidget. It should check the names, that the viewer is hidden, that the cadencer is disabled and attached to the scene, that the viewer's camera is the created camera, and the fog values. After Start, the viewer should be visible, the cadencer enabled and the background equal to the constant. Stop should disable the cadencer. Destroying the owner before the panel should not crash. The viewer header should also compile in a unit that includes no engine headers.